The stitch gate judges a later piece's Bits Stored and Pixel Representation against the first piece even when the two pieces differ in Bits Allocated. That comparison means little across depths. For such a pair, the gate should not refuse on those grounds and should leave the mixed-depth decision to the save, which already refuses it.

Right now CheckPixels refuses a later piece whose Bits Stored exceeds the first's. It also refuses when the Pixel Representation differs, unless the piece is unsigned with fewer bits. ReadFacts folds Bits Allocated into bitsStored only as a fallback and keeps no separate value. That means an 8-bit piece next to a 16-bit first piece is judged by a bits-stored rule written for one depth. I will add a bitsAllocated field to CSourceFacts, defaulting to -1 like bitsStored. ReadFacts will read it and use it as the fallback for Bits Stored. The sign and Bits Stored checks will run only when both depths match. I am not adding a new refusal to the gate because the save already refuses mixed depths. The header comment will say so.

The test fixture needs bitsAllocated = 16 so the existing cases keep the same depth. I will add a case where the piece has 8/8 bits. Under the old rule it would not be refused, since 8 is not above 12. So the new case should pass the gate with EGateFailure::None. That pins down that a different depth is not a gate failure.